Importing a database archive overwrites whatever is already in the databases folder. If an imported database uses a RealName that an existing database, or a stray file, already uses, its index files replace the existing ones. The catalogue can then list two entries for the same files. The import also reads and writes the catalogue without coordinating with other writers, so a create or delete running at the same time can be lost. If the import fails halfway, some files are already replaced. Import should never touch existing databases. It should either add everything under names of its own or leave the folder and catalogue as they were.

Today `ImportDatabases` unpacks the archive into the scratch folder. `PlaceIndexFiles` then moves every ".prt" and ".dbt" file into the databases folder with `MoveFileReplacing` and logs other non-".dbp" files as not imported. Afterwards the new rows are appended to the caller's `rows`, numbered after `rows.size()`, and `WriteDataBases` rewrites the catalogue. Three things go wrong. An archive RealName that matches an existing row or file silently replaces that database's files. The caller read `rows` earlier with no lock, so the final write can discard a concurrent change. And files are moved before anything is known to succeed, with no way back.

I want the placement to happen inside a `CatalogueStore::Transact` call, so the rows I check names against are the current ones under the lock. Numbering also moves there: each row gets `rows.size() + 1` as it is appended, and `Unpack` now gets 0 as its starting count. For each imported row, I check whether its RealName is used by a row or by any ".prt", ".dbt" or ".dbp" file in the folder. If it is, I pick a fresh one via `RandomRealName` and log the rename. I check files as well as rows because a file with no row would otherwise still be clobbered. Files in the scratch folder that no row names, apart from ".dbp", are logged as belonging to no database. This replaces the old rule, which checked extensions only.

Checking first and moving afterwards still leaves a window between the two steps. So the move itself must refuse to replace. `renameat2` with `RENAME_NOREPLACE` does that when source and target share a file system. If I get EXDEV, or EINVAL or ENOSYS from file systems that lack the flag, I copy to a sibling named after the target plus ".import-" and the pid. Then I `link` it to the target and unlink the sibling. The target therefore never appears half-written, and an existing target surfaces as EEXIST. A refusal aborts the whole import with an error saying nothing was imported.

For rollback, a small guard records every target it placed and unlinks them in its destructor unless it was committed. It is committed only after `Transact` returns. If the lambda throws, the store presumably leaves the catalogue unwritten, which still needs a look. The placed files then go away and the folder is as before. The guard outlives the transaction on purpose, so a failure in the catalogue write itself also rolls back. The scratch folder is still emptied on every way out.

The public signature changes: the primary overload takes a `CatalogueStore&`, and `ImportResult` gains `Rows`, the catalogue after the import. The CLI import constructs the store and prints the last `RowsAdded` rows of `result.Rows`. I keep the old overload as a thin wrapper so existing callers compile. It builds a store for the folder, copies `result.Rows` back into `rows` and rebuilds `searchRows`. That needs `RebuildSearchRows` to keep marks by RealName, which I still have to confirm exists or provide. The "vCap4430" log line now comes before the transaction. The header comment needs rewriting to describe the new guarantees.

Tests should pin down several cases. Importing an archive whose RealName matches an existing row leaves that row's files byte-identical, places the import under a new name and logs it. A bare file with no row is treated the same way. Numbering continues after the existing rows. A forced failure partway through placement, such as a pre-created target, leaves neither new files nor catalogue changes. A catalogue change made through the store before the import commits survives it. Archive files that no row names are reported rather than placed.